When a commit replaces an existing file through an unnamed temporary file, the data are flushed to disk only after the file has already received its short hidden name. A process killed during that flush, which can take a while on large files, leaves a stray hidden file beside the target. The flush should happen before any name exists, so that a kill can leave the hidden name only at the moment of the rename. Crash safety against power cuts must stay the same.

Today `LinkUnnamed` first tries to link the unnamed file under the target's name. On EEXIST it links it under a `TemporaryName` in the same folder and calls `ReplaceDurably`, which does `fsync`, then `rename` over `path_`, then `SyncFolder`. The `fsync` is the slow step, and it runs while the hidden name is visible. A kill during that step leaves the file behind, and the open descriptor that keeps the hidden name locked is gone by then. The cause is only the order of steps. I'll split the helper: `RenameOverTarget` does just the rename and the folder flush. `LinkUnnamed` calls `fsync(fd_)` before its link loop, and `RenameNamed` keeps its flush in front of the rename. I keep the folder flush after the rename, because that is what makes the rename itself last. I don't keep one helper with a flag, because the two callers now need the flush at different points and a flag would hide that.

If the early `fsync` fails, `LinkUnnamed` returns false with errno set and no hidden name has been created at all. That is cleaner than before, when a failed flush left a linked name for cleanup. `RenameNamed` behaves as it did: a plain rename when `lstat` finds no target, and otherwise flush, rename and folder flush. The header comments for `RenameNamed` and the new helper need to describe who does the flush. Tests should pin down three things. Replacing an existing target leaves only the target in the folder, with the new contents. An injected `fsync` failure in the unnamed path leaves no hidden file and returns false. The named path still works whether or not the target exists.